calvane-batch can only process one curve per run: one FILE and one analysis window, with the export going to standard output or a single -o file. Users who have many curves, whether in many files or in one table holding several curves, have to script one run per curve. They want one run to take many inputs, including folders of CSV files and grouped tables. Each curve should run on its own fresh window, possibly in parallel, with per-curve exports written to a folder and an overall summary produced.

The header today promises one window's commands ending in what File > Export writes. The exit statuses match that single-file run: 2 covers a usage error or a FILE that cannot be opened. runBatch takes only args, out, err and the decimal separator. To support many curves I keep one fresh window per curve, so curves never share state, and I run curves concurrently. That needs a worker count, with 0 meaning one per hardware thread. It also needs to know whether err is a terminal, so a progress line can be drawn there. I bundle these in a RunSettings struct defaulted to {}, so existing callers and tests keep compiling and keep single-file behaviour.

The exit codes need new meanings. An unreadable FILE stays a usage error only when it is the one input of a one-file run. In a multi-curve run, a curve that cannot be read counts as exitMessages, so the other curves still finish. Tests should cover several things. A single-file run should still write to out. An unopenable file alone should return 2, and among others should return 1. Also, workers=1 and workers=N should produce identical exports and summary.